The demo server's database has no place for suppliers, their towns, units of measure, the item master, or store purchase orders and their lines. The client's party picker, item and unit lookups, and store PO lists therefore have nothing to query. We want the schema to hold these masters and transactions, so the server can answer those lists from real rows. A PO must belong to a branch and a supplier. Each PO line must name an item and a quantity. Units and items must carry how many decimals a quantity shows. Items may also carry a picture path.

Right now the schema statements stop at the employee tables and the EmployeePunch index. There is no City, Party, Unit, Item, StorePO or StorePOLine. The new list tests want the supplier picker, city picker, item-like search, unit list, store PO list by branch and PO details. The suite setup inserts into StorePO and Item directly, so the tables must exist under those exact column names. Every statement uses CREATE IF NOT EXISTS, so I can append these to kSchemaStatements and existing databases pick them up on the next run. Migration code like the designation column below is only for altering tables that already exist.

City names are unique, and a Party's City_id is optional. NoOfDecimal sits on Unit, and Item copies it into its own column because an item may differ from its unit. I'm not deriving it through a join. ImagePath defaults to an empty string, not NULL, so replies stay plain text. The "~/..." convention goes in a comment, and so does "yyyy-MM-dd" for StorePODate. That format makes dates sort and compare as text. The tests convert the shown "dd/MM/yyyy" back to a sortable form, so the display conversion probably happens in the queries. StorePO references Branch by BranchCode. The index on (BranchCode, StorePODate) serves the per-branch, date-ordered list. StorePOLine is keyed by (StorePO_id, LineNo) with a REAL Quantity, since fractional units exist.

The demo data still needs seeding, probably in the demo-data code, with enough rows for the counts the tests expect. The tests should pin that each list answers its columns as text. Search text should narrow rows, including names with underscores. A second branch's PO must not leak into the first branch's list. PO lines should come back for a given ID.